When the PostgreSQL server stops answering under an open connection, the program can hang for a long time. Today the statement time-out is fixed at 100 seconds. The connect time-out is a hard-coded default, and the main connections set no keepalives or TCP user time-out. The change listener uses its own fixed numbers. Practices should be able to set, in Ayar.ini's [veritabani] section, how long to wait for a statement, for a new connection, and for the network under an open connection. Sensible defaults apply when a value is absent or unreasonable. All server connections, the listener included, should follow the same settings.

Today `sunucuOku` reads the host, schema prefix and TLS settings from the ini group and nothing about waiting. `pgSecenekleri` builds its libpq option list starting from `connect_timeout=%1`. Its parameter defaults to 100, so a practice connection waits that long before giving up on connecting. No keepalives and no `tcp_user_timeout` are passed. Elsewhere, `Baglantilar::baglan` hard-codes `statement_timeout = 100000`, and the change listener in `CanliYayin` writes its own literal keepalive values ("1", "30", "10", "3"). A machine that swallows bytes without answering therefore goes unnoticed for a long time, and the two kinds of connection disagree about how long.

I'll add three integer settings with defaults to `BaglantiAyari`: `sorguZamanAsimi` (30), `baglanmaZamanAsimi` (10) and `agZamanAsimi` (20). `sunucuOku` reads each through one small lambda. A value is kept only if it parses as an integer and lies within a range: 1–3600 for statements, 2–600 for connecting, 5–600 for the network. Anything else leaves the default, so a typo in the ini cannot set a zero or negative wait. `pratigeYaz` writes all three back, so a saved practice round-trips them.

The network options need two forms. QPSQL wants a single "k=v k=v" string, and the listener's `PQconnectStartParams` wants keyword/value arrays. Rather than keep two lists in step, I'll put the list in one function, `pgAgSecenekleri`, returning byte-array pairs. `pgSecenekleri` then joins those pairs into its string before adding the TLS part, and the listener appends them to its keys. The parameter default becomes -1, meaning "use the practice's connect time-out". An explicit caller value still wins, which keeps any caller that probes a server with a short wait working. I still need to check the other callers of `pgSecenekleri` for a reliance on the old 100.

All three network options derive from the one `agZamanAsimi`, so a dead peer is found in about that many seconds either way. `tcp_user_timeout` is that value times 1000, in milliseconds. `keepalives_idle` is half of it, `keepalives_interval` a sixth, and `keepalives_count` is 3, so idle plus three probes comes to roughly the whole value. Both divisions are clamped to at least 1, since libpq would read 0 as "system default". With the lower bound of 5, `ag/6` is still 0 before the clamp, so the clamp matters. Alongside this, `baglan` should set `statement_timeout` from `sorguZamanAsimi * 1000` and register the wait with the client-side watchdog.

Tests should check several things. Out-of-range, empty or non-numeric ini values keep the defaults, and in-range values round-trip through `pratigeYaz`. The option string contains the derived keepalive numbers. A negative argument yields `baglanmaZamanAsimi`. A relay that stops forwarding bytes makes a running statement fail with a Turkish message after the configured time-out, stores nothing, and never repeats a COMMIT.